When a phone traffic record arrives with no unit price but does carry a net charge, its invoice line is billed at zero. This happens because some exchanges report only the total. Every charged record should show up on the bill at its real gross amount. Records with nothing charged should still show the minutes at zero.

Right now collectPhoneCharges sets the line's quantity with trafficQuantity and its price with grossCentsFromNet of the unit price, and the unit is always "Perc". If unit_price is 0, the price comes out 0. By the helper's contract, trafficQuantity then returns the whole minutes, so the whole net charge disappears from the invoice. Patching only the price here would leave a quantity in minutes with no unit price to go with it. So quantity, price and unit have to be decided together, and I'll move that choice into one helper next to trafficQuantity. It returns all three so the collector just copies them. For a charge with no unit price, the line becomes 1000 (one item), priced at the gross of the net charge, in "Db". Otherwise the current behaviour stays.

Refunds with a negative net should take the same "Db" path. The rate comes from each row's VAT key, so a 5 % record needs checking as well as a 27 % one. Tests should cover the helper's cases and also a collection test on the order of the rows. They should include a charged record, a small charge at 5 %, and an uncharged record that stays as minutes at 0. Separately, the traffic producer probably should start writing the per-minute price instead of a literal 0.